Downloads break against servers and middleboxes that do not honour Range reliably. When one connection gets a 404 on reopening, its range stays missing for good and the download never completes. When every later ranged answer starts at another offset, the run stays incomplete instead of fetching the file another way. A server that sends a body with no size and never ends can fill the disk.

Wanted: lost ranges get fetched by another connection. Misanswered ranges are asked for again. Where ranges plainly are not served, the file comes whole over one connection. Sizeless bodies stop at a ceiling or a free-space margin, with a clear failure and the space given back.

Today a connection that gets 404 when it reopens simply ends, and its range goes with it. The test for that case expects exactly this. The byte count stops 131072 short, the file's middle slice [131072, 262144) is missing, and that range is asked for once only. The same holds for later answers that do not fit the first. Whether the start offset differs, the total differs, or the file changed behind If-Range, the answer is refused and nothing else happens. The run ends with only the first file's bytes in its books, below FileSize.

The cause is that a refused or failed connection drops its claim rather than handing it back. I want the range returned to a shared pool so any live connection can pick it up. The connection that got the 404 must not be reopened for it. The rewritten test records the connection of each request for "bytes=131072-262143". It expects two requests, from different connections, and then a complete, byte-exact file. Returning work this way seems better than reopening the failing connection. The failing connection may have hit a backend that lacks the file, and retrying it just repeats the error.

Misanswers need a distinction. A different total or a changed file behind If-Range means the source itself changed, and that is still fatal for the connections that get it. The existing assertions on the resume books stay for those cases. A different start offset on every later answer, though, means ranges are not really served. The right reaction there is to give up segmenting and fetch the whole file over one connection without a Range header. RangeSupport() turns false, and the resume data file is deleted because it would describe ranges that no longer exist. Occasional misanswers should instead just be refused and re-asked. That covers a whole 200 on every second ranged GET or a 206 for other bytes on every third. Repeated misanswers on one connection should slow its retries so it does not hammer the server.

The new table test pins down both sides. Intermittent faults must keep RangeSupport true and still deliver the exact 2 MiB body over 16 connections. These three must end unsegmented with no resume file: ignoring Range for the first five requests, a server that honours only the very first range, and every ranged answer being other bytes. No case may fail, and every case must end with the source's bytes.

Sizeless bodies form the other half. A chunked response that never ends currently has no bound. I plan two limits in the settings: a ceiling on bytes accepted without a size, and a reserve of free space the file system must keep. Free space is probably queried through the storage object, so a test storage can report a fixed figure. When either limit trips, the download fails with download_errc::unbounded_body. The text must say which limit tripped and that the server "sends no size", the file is emptied, and FileSize stays -1. A short sizeless body within both limits must complete untouched. That guards against cutting legitimate chunked downloads.

The test server needs matching fault modes: ignoreRangeFirst/Every, otherRangeEvery, chunked, and endless bodies with their own ceiling. The demo service needs the same as command-line switches. The endless case sets the server's ceiling at 64 MiB, far past the download's limit. That way the download, not the server, is what ends the transfer, and BytesDownloaded stays at or below 3 MiB.